The demo server answers requests silently. When a client sends a request and gets a wrong or failing answer, there is no way to see from the server what came in or what it replied. I want an opt-in `--log` command-line option that writes each request and its status to stderr, so route mismatches and errors are easy to find.

Right now `DemoServer::dispatch` does all the work. It splits the path, walks `m_routes`, and returns a `StubReply`, with nothing recorded along the way. Logging inside the matching loop would mean touching every return path. So I'll move the existing body into a private `answer` and keep `dispatch` as a thin wrapper. The wrapper calls `answer`, and when `m_log` is set it prints method, path (with `?query` only when the query is non-empty) and the status. For statuses of 400 and above it also prints the first 300 bytes of the body, which is where the error text usually is. I flush stderr after each entry so the lines appear while the server runs.

The flag defaults to false and is set through `setLogRequests`. `main` needs a `--log` option that passes `parser.isSet` to it. A test should check that replies are unchanged with logging on or off.